Several explore views misbehave around the status bar and preview errors. A status message from one connection kind, such as the relational "query running" note, a cut-listing note or a no-node hint, stays on screen after the user switches to another kind. When a relational query cannot even be started, the last good preview and its sampling are wiped anyway. Preview errors for files whose names contain control characters, such as terminal escape sequences, reach the debug log and the error box unchanged. Each explorer should manage only its own status text, and these texts should always stay readable.

Right now `get_preview_data` calls `_drop_preview_rows()` whenever no preview thread starts. That suits the file-like explorers, where the old rows would otherwise sit under a new selection. It is wrong for `RelationalExplorer`, where a refused run means the box has already explained why and the previous result should stay. I'll turn that fallback into a virtual hook. The base probably keeps dropping rows, and the relational override does nothing. Explorers also call `runtime_hub->signals.on_show_status_bar` directly and clear it by sending an empty string. That clears whatever is showing, including another explorer's message, and nothing clears an explorer's own message when its kind is hidden.

So the base will record the last text it showed and offer a public withdraw call that clears the bar only if this explorer still has a message, handing back exactly that text so the receiver can tell whether it is still current. The tab calls this when another kind is shown. `RelationalExplorer::display` shows the running note again if a query is still outstanding. `NodeFileExplorer` and `CloudNodeExplorer` switch to the same helpers, and the cloud note is shown only when that explorer is the active one. Clearing by empty string is the shortcut the code already uses, but it cannot tell whose message it is erasing.

For the failed-preview path, the debug line and the box text go through `FilePathUtil::printable_lines`, which keeps real line breaks but makes other control characters visible. The details are appended only when present, so the log no longer gets a placeholder line for missing details. The cloud browse error gets the same treatment plus its proper "Browse Error" title. A test should preview a file named with an ESC sequence and check that the log shows the printable path and that the box contains no 0x1b character.